The drop-down calculator and the drop-down month calendar each carry their own copy of the same border and key-code window-message handling: non-client sizing, border painting, 3-D look changes and the dialog key code. The copies can drift apart, and any new self-bordered popup would need a third copy. Both popups should share one handling that behaves as today.

Today TPopupCalculatorGx::Dispatch and TPopupMonthCalendarGx::Dispatch each handle WM_NCCALCSIZE, WM_NCPAINT, CM_CTL3DCHANGED and WM_GETDLGCODE the same way. They call the inherited Dispatch first, then shrink the client area with PopupNcCalcSize(BorderWidth()), call DrawBorder, recreate the window if it has a handle and call AdjustSize, or OR in DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTALLKEYS. The only real difference is the base class whose Dispatch runs as "inherited", plus each class's own DrawBorder. I'll pull this into one helper in the shared popup file. It takes the popup, the message, an inherited callback and a border-drawing callback, and returns whether it took the message. A virtual hook on a shared base isn't an option here, because the two popups derive from different controls. Each Dispatch calls the helper first and returns if it handled the message.

The helper computes the border with PopupBorderWidth(Popup) instead of the member BorderWidth(). I still need to confirm the two give the same value. RecreateWnd and AdjustSize must also be callable through a TWinControl pointer, and the header needs <functional> and the source file the CM_CTL3DCHANGED definition. Neither popup handles these four messages anywhere else in its switch, so running the helper first shouldn't change the order for WM_MOUSEACTIVATE, CM_WANTSPECIALKEY or WM_KILLFOCUS. A test should check the client-area inset, the dialog-code bits, and that nothing is done for other messages.